The 复制代码 (copy code) command does too little, and it does it silently. Today it copies only what is selected in the code window. With nothing selected it copies nothing, and it never says whether anything happened. From the catalogue's right-click menu it ignores the entry under the pointer and acts on whatever is already shown. It is even offered on categories, which have no code.

Copy should take the selection if there is one and the whole code if there is not, by the button and by Ctrl+C alike. From the context menu it should open and copy the right-clicked entry whole. It should be disabled on a category. A short note should say what was copied and how many lines.

Right now copyCode just calls ui->codeView->copy(). An empty selection therefore leaves the clipboard untouched, and the user gets no feedback. The context menu is popped up directly from customContextMenuRequested and from the keyboard path. Neither path remembers which tree node it was opened for, so copy cannot know that the user meant the entry under the pointer.

I'll route both popup paths through one openContextMenuOn(node, pos). It records m_menuNode and enables copyAction only when there is no node or the node is an entry. menuEntry() returns that node when it is an entry. When the menu goes away, the node has to be forgotten and copy re-enabled. Menu commands run after the menu hides, so I forget on triggered, and also on aboutToHide deferred by a zero-delay timer when the menu is no longer visible. That covers Escape without wiping the node before the chosen action runs.

For a context-menu entry, copyCode makes it current and opens it as a double-click does, then copies the whole text. Otherwise it copies the selection, or everything if there is none. A ShownCode accessor gives copy, save, browser open and insert one source of truth: the shown name and the code window's text. The note is a QLabel with a QTimer that hides it, and noteLabel() is exposed for tests.

Line counting must not count a trailing newline. Tests should pin down the note text for a partial selection, a selection across a line break, a full selection, no selection and Ctrl+C. They should also cover the right-click copy on an entry, the disabled item and untouched clipboard on a category, and copy being re-enabled afterwards.